When labels are written in a tree-safe form, the tool rewrites any label that contains blanks, control characters or ( ) [ ] : ; , ' without telling the user. Users then find renamed taxa in their output and cannot see why. The tool should warn when this happens and show how the label gets written.

At present warn_about_labels returns straight away when quiet is set. Otherwise it only checks for collisions: it maps each label through label_as_compared and reports when two taxa end up the same. Nothing tells the user that a single label was changed on output. For the TREE_SAFE and TREE_SAFE_PHYLIP forms, label_as_written quotes or replaces characters that tree builders reject, so the user's names change quietly. I will add the check inside this function, after the quiet test, so that quiet still silences it. The warning uses the same place prefix as the other warnings here.

To detect a rewrite, I compare each label against label_as_written with plain TREE_SAFE. The PHYLIP variant probably also pads or truncates labels, and that would flag nearly every name. The message itself shows the label in the form actually requested. I warn once, on the first such label, and stop, so the output is not flooded. Tests should check that a label with a blank warns exactly once, that clean labels give no warning, that quiet suppresses the warning, and that other forms never produce it.